When a bank sends two genuine operations with the same IBAN, date, amount and label, the import drops the second as "already present in HistoriqueBancaire". This happens in an incremental sync, where the older row is not sent again. Real entries go missing from the accounts without any warning.

A row should only be set aside as a duplicate when the history already holds that exact Bridge operation. An identical-looking operation under a new Bridge id must be stored. If it matches a row of the same account, it should be flagged in the log and in the sync report so the accountant can check it.

Today `trierLignes` gets `dejaVus`, the per-key count from `compterHistorique`, plus a local `traitesParCle`. For each incoming row with an IBAN, it builds the key with `CleNormalisee(iban, date, amount, description)`. If the history holds that key, the first N incoming rows carrying it go to `FDMemTableDoublons`, where N is the stored count. The Bridge id is never looked at. Re-fetching the same retrieval works, because the same rows come back. An incremental fetch is different: it returns only the new operation, so that operation alone uses up the historic count and is discarded. The result also depends on order whenever old and new rows with the same key arrive together.

The real identity of an operation is its Bridge id, and the functional key is only a resemblance. So the duplicate test becomes "key known and id known". For that I collect, once, what the history already holds: the key counts, the set of ids, and the set of key-per-account pairs. I build this in a small helper from `historique` and return early when it is empty, so the first sync does no extra work. I put key and account_id in one composite string with a control-character separator, so a single `QSet` lookup is enough.

I could keep the counting and only add an id check. But the count carries no information once ids decide, and it is what makes the outcome depend on order. Rows under a new id are always stored and counted in `tri.ajouts`. When the history already holds the same key for the same account_id, I also push the row to a new `state.doublonsPossibles` list with the reason "Opération identique sous un nouvel id". I don't flag matches under another account_id: those are channels for the same IBAN, and the account_id reconciliation and overlap trimming handle them.

The flags have to match what is really kept. `retirerChevauchements` runs after sorting and may drop some of the flagged rows. So after it runs, `journaliserDoublonsPossibles(debut)` collects the ids still in the run's part of the history, filters the list with `std::erase_if`, and logs each remaining entry as an "ALERTE" under "SYNCHRO". A static `DecrireDoublon` formats id, IBAN, date, amount with two decimals, and label. The sync orchestration uses it to copy the entries into `ResultatSynchro.doublonsPossibles` after `Traiter_FDMemTable1`. The list is cleared at the start of each run next to `FDMemTableDoublons`, and the state header needs the new member. The "Skippées sans IBAN" line is still `total - ajouts - doublons`. That stays correct, since a possible duplicate counts as an addition. While I'm in the file I also rewrap the long lines to the narrower width the neighbouring files now use.

The edge cases I check are these. An empty history means nothing is known and nothing gets flagged. Rows without an IBAN, or outside `prefixeIban`, still leave before any of this. The duplicate branch now ends with `continue`, so a row is never both set aside and stored.

For tests, the existing "same retrieval twice" case must still give 3 doublons on the second import, since the ids are known. I also want these cases pinned down:
- A row with the key of a stored row but a new id on the same account is stored, counted as an addition, and appears in `doublonsPossibles` and in the ALERTE log.
- The same thing under a different account_id is stored but not flagged.
- A flagged row that the overlap trimming removes does not appear in the log or in the list.
- Two identical new rows in one incremental batch are both kept.